Formatting doubles with the scaled fast path is slower than it should be for the values we write most often. Whole numbers such as wavelengths, counts and many coordinates still go through the full fixed-point conversion, trailing-zero stripping and digit scratch buffer, even though their digits are simply the integer itself. Short decimals pay for 64-bit division while stripping trailing zeros, even when the value fits in 32 bits. I want both common cases formatted faster, with the text output unchanged: same sign handling, same digits, no trailing fraction zeros.

Today format_double_scaled rejects magnitudes outside 1e-4 up to k_scaled_limit. For everything else it reads the IEEE bits, builds a fixed-point integer `digits` with a `scale`, and strips trailing fraction zeros with drop_fraction_zeros in steps of 8, 4, 2 and 1. It then writes the digits backwards into a scratch buffer and only writes the minus sign into `out` after that. An exact integer like 532.0 pays for all of this, and the 10000, 100 and 10 steps always use 64-bit modulo and division, even when `digits` is small.

For whole numbers I check first whether the magnitude round-trips through a uint64_t cast. If it does, std::to_chars of that integer gives exactly the text we want, with no point and no fraction. The range check before it keeps the cast defined, because the magnitude is below k_scaled_limit. The sign has to be written before this early return, so I move the `*out = '-'` and conditional increment up, ahead of the bit extraction. Those lines only touch `buf`, so the later code that writes through `out` is unaffected. to_chars gets `buf + k_float_text_capacity` as its end. I should probably confirm that the caller's buffer really has that capacity.

For the zero stripping, I keep the 10^8 step on 64 bits because `digits` can need it. After that step, if `digits` fits in uint32_t, I narrow it and run the 4, 2 and 1 steps in 32-bit arithmetic, then widen it back. Otherwise I run the same steps on the 64-bit value. To avoid duplicating the code, drop_fraction_zeros becomes generic over the integer type, and its divisor parameter becomes uint32_t since every divisor fits. A small helper runs the three smaller steps in order. This gives a cheap branch instead of a second copy of the logic. The condition uses std::numeric_limits, so <limits> must be included if it isn't already.

Tests should cover several cases:
- positive and negative whole numbers, including a large one near the limit, with no trailing ".0";
- 0.0001 still taking the fraction path;
- values whose digits are just above and below UINT32_MAX after the 10^8 step, producing the same text as before;
- negative short decimals, to check the sign is written once and ahead of the digits.

A negative zero never reaches here because of the magnitude check.